The connection check lumps several distinct failures together or cannot name them. These include an unusable proxy variable, a league that drips bytes forever, an https sign-in sent on to plain http, a league with outdated TLS, and a user-stopped check. Each should get its own short, plain message so users know what went wrong.

CheckFailure::text maps each failure kind to a sentence. Today the network side folds insecure redirects into TooManyRedirects and old-TLS handshakes into Broken. It has no words at all for a bad proxy setting, a total-time overrun or a cancelled check. The kind enum is gaining ProxySetting, TooSlow, InsecureRedirect, OldTls and Cancelled; kindOf in the fetch code now produces InsecureRedirect and OldTls, and the fetch's own stops give the rest. So text needs a case for each, or the switch falls through and the message is lost. ProxySetting names the variable, so its message inserts failure.detail, as the HttpStatus case already does.

A cancelled check is not an error the user needs explained. Rather than inventing a new sentence, I return LoginReply::IdleText so the status simply returns to its idle text. That means including LoginReply.h. The fitting test should add rows for the new kinds, including long variable names like https_proxy and ALL_PROXY, so that fitted() still fits them in the room given. The network tests should pin the exact texts for drip, https-to-http and TLS 1.0.